Inputs mapped for reading are pre-populated page by page before a pass, and for files already in the page cache that costs more than letting the system fault them in. Input maps should only get the system started reading what is uncached, while output maps keep their current preparation.

Right now filemap::populate, when both MADV_POPULATE_READ and MADV_POPULATE_WRITE are defined, gives a read-write map MADV_HUGEPAGE and then populates it with MADV_POPULATE_WRITE, and gives a read map MADV_POPULATE_READ. For a read map that means mapping every page one by one ahead of time. An input is read in order, and the system already maps cached pages sixteen at a fault, so populating a cached input up front is more work than taking those faults. What a read map really needs is for the system to start reading the parts that are not cached.

So I split the two modes. Read-write keeps MADV_HUGEPAGE and MADV_POPULATE_WRITE. A read map gets MADV_WILLNEED instead, a read-ahead hint that starts I/O without mapping anything. MADV_POPULATE_READ is then unused, so the guard should test only MADV_POPULATE_WRITE. On a system without it the whole body still compiles away and the faults come as before. The header comment on populate has to say what each mode now gets. I still need to check whether other callers count on a read map being fully mapped once populate returns. A test should show that both modes still map and read correctly, and the timing benefit needs a measurement on a cached input.